Reading fiscal XML documents (NF-e notes, sales and cancellation files) always builds a full libxml2 tree, even when only a few element texts are needed. Large batches are slow and memory-heavy. They should read without a tree whenever that gives identical results, under the same parsing rules and error messages.

Today SafeXmlParser offers only Parse, which returns a shared document tree or null with the first error message trimmed. Every reader, including the NF-e loader and the summary form's CarregarXml/TextoDaTag, walks that tree. Most of them only want a handful of texts: CFOP and the amounts under prod, and the Id and versao attributes on infNFe. So I want a second entry point, Stream, that runs the same parser rules without building a tree and passes each element and text-carrying node to an XmlStreamHandler. A DTD can declare entities and default attributes that only tree building resolves. Rather than emulate that, Stream reports NeedsTree and the caller falls back to Parse. A handler can also ask for the tree.

The result is a three-way enum: Parsed, NotWellFormed, NeedsTree. A malformed text must give the same message Parse gives. The handler may have seen part of the document by then, so callers must discard partial gathers. TXMLDocument needs a way to go active on text that already streamed cleanly and build the tree only when it is first asked for. Tests should check that streamed and tree results match, including missing attributes, CDATA, nested NFe elements and DOCTYPE fallback, and that error messages are the same on malformed input.